The header comment on the move/commit protocol says a commit holds its tables' whole-file locks from before its mark until its writes are applied. That no longer matches how commits take their locks. The comment should describe the real locking windows and explain why the move and the commit still cannot interleave badly.

Today the comment says a commit holds its whole-file locks from before its mark until its writes are applied. It then concludes that a commit either ends before the move's checkpoint or finds the generation moved. Commits no longer hold the locks in one stretch. They take them while checking tables and writing the mark, release them, and take them again to apply the writes. So "ends before the checkpoint" is no longer the right split, and a maintainer reading the header would reason wrongly about the gap between mark and apply.

I am rewriting the comment only, not the code. The argument now hinges on when the mark is written relative to the move's checkpoint. If the mark is written before the checkpoint, the checkpoint finds the committed level and refuses the move while that level is unapplied. If the mark is written after the move, the commit sees the moved generation under its locks, checks each table it writes against the configuration, and refuses with ERR_TABLE_MOVED, leaving the level open. The sentence about the reopen notice stays.

I still need to confirm that the checkpoint code really refuses a move on a marked but unapplied level. A test should pin that case down, along with the ERR_TABLE_MOVED path.